The comments on the web engine's start describe a start that no longer happens. They still say the web context sets up GL for the display when it is made, and that this is where the GL driver gets loaded. The layer now starts the engine with its DMA-BUF renderer off, so that no longer happens. The comments should say what really loads the driver on the UI thread, so that nobody tunes the start against the wrong step.

Prepare's comment today says the engine's web context sets up GL for the display when it is made, on the UI thread, and that the GL library then loads some two dozen driver libraries, LLVM among them. The comment in the first start step says the same, claiming the engine sets up its display's GL there. The other file's overview now says the layer starts the engine with the DMA-BUF renderer off (platform/window.cpp, lumui::Start). Context creation therefore no longer touches GL. What remains is the engine asking the GL library for its extensions when the first view loads, which still loads the EGL driver on the UI thread. That is why preloading it in Prepare is still worth doing.

I'm only rewriting comments, not changing the preload, which still pays off. The Prepare comment should name both triggers: the extension query on the first view, and context creation when the renderer is on. It should also note the cost differs. Where the toolkit's display already loaded the DRI driver, only a few libraries remain; where it did not, some two dozen, LLVM included. The step comment should say the context carries only its processes' settings, with no GL, and point to platform/window.cpp. Nothing here is testable beyond the build, but the start measurements in bench/bench_webstart are worth rechecking.